The repeat-note tuner dialog needs a window wrapper with clear ownership. Showing the tuner again, for example for a different number of strings, should update the one open dialog rather than build a second. When the controller closes the tuner itself, the dialog should go away quietly. It must not report back as if the user had closed it, because that would start the close handling a second time.

The tuner's controller needs a window to drive: show it for a given string count, and later tear it down. The dialog, CRepNoteDlg, displays the string number through StringNumberText. What matters is lifetime. If every show request makes a new dialog, stale windows pile up. If the dialog's own close path always tells the tuner it was closed, a shutdown started by the controller loops back into the controller. I am putting a small wx-side window in its own header. It creates the dialog lazily on the first ShowStrings call, reuses it afterwards, and exposes it through Dialog() so tests can check identity. Destroy is the controller's path. It has to suppress the user-close notification, and after wx processes the deferred destruction the wrapper has to drop its pointer so Dialog() returns null.

The test should use a recording tuner. It shows 6 strings, checks that the dialog exists and reads "6", then shows 4 and checks that it is the same pointer, now reading "4". Next it calls Destroy and pumps events so the deferred close runs. Finally it expects a null dialog and a closed count of zero on the tuner.